The session-bus code (the single-instance check, running-instance requests, bus names) sits in the generic platform area next to unrelated helpers like file-descriptor wrappers. It should be its own session module, so the platform area stays small and each concern is easier to find. This test must follow the move.

The leak test includes "platform/SessionBus.h" and brings in keyhaven::platform::RunningInstance. It waits for the instance to report State::Running and for the agent to hold only the "kh-secret" key. The session-bus header is moving to a session directory, and its namespace becomes keyhaven::session. The file-descriptor wrapper is moving too, from platform to posix. So the old include and the old using-declaration will no longer resolve. I could keep a forwarding header or namespace alias in platform, but that leaves two names for the same thing. A clean rename is clearer, so the test includes "session/SessionBus.h", kept in alphabetical order with the other includes, and uses keyhaven::session::RunningInstance.

The test's logic stays the same, and the wait condition is unchanged. The command-line test, ProgramSupport, the bus-activation test, KeyRequests and the key command code need the same rename. I should grep for any remaining "platform/SessionBus.h" and platform::bus uses. The existing tests building and passing is enough to pin this down.